When a link's text is nothing but blanks (written "&#32;" so it survives), rendering it outside a paragraph trims that text at the block edges. The link then disappears, and its address goes with it. A link of blanks alone should keep its text, so the link and its address come through intact.

Today MRendererTextNode::render trims any text node with no paragraph ancestor through TrimAtBlockEdges, which strips leading and trailing blanks at the block's edges. That is right for ordinary loose text. But when the node is the only child of an MNodeLink and is blank text, trimming leaves the link empty. The block loses the link and its href, so a saved page that wrote "&#32;" on purpose to keep the link comes back without it.

I'll add a small helper in the anonymous namespace. It checks three things: the parent is a link, the link has exactly one child, and node->isBlankText() holds. Render then skips trimming in that case only. I'm keeping the check narrow, a single blank child of a link, rather than exempting every link. Links that hold visible text should still trim normally. So should links with several children, where other runs keep the link alive.

A test should pin down that a block holding a blanks-only link, including a tab, round-trips and keeps its address. The writer side is being changed alongside to emit the first blank as a reference.